The case table in the test of where the full-screen overlay is wanted near the monitor's edges has its trailing comments one column further right than the project's formatter places them. The table should match the formatter's output so formatting checks stay quiet.

In TheFullScreenOverlayIsWantedNearTheMonitorsEdges, the rows of the cases table carry trailing comments. The longest row, the two "beside the monitor" cases, has two spaces before its comment, and the shorter rows are padded to line up with it. The formatter probably wants a single space before a trailing comment, with the other rows aligned to that. The cause is only whitespace, probably from an earlier edit or a different formatter setting. Nearby, an include is being moved into sorted order, which looks like the same tidy-up.

I mean to take the formatter's output as it is and not hand-align the comments to some other column, so the next formatting run leaves the file alone. I am moving each comment one column left and keeping it aligned. The x, y, topZone and wanted values, the comment texts, the loop and the HoverOverlayWanted call with 50 and 20 all stay as they are. This is whitespace only, so no new test is needed. The existing cases must still pass exactly as before.